When a page holds character references that the conversion turns into line breaks (for example "&#xA;" or "&#xD;"), the page is converted twice. The whole page is converted first, the break counts are found not to match, that result is thrown away, and the page is converted again a line at a time. On large pages this roughly doubles the work for exactly the pages that need the careful path. Each page should be converted once, with the same output as today, and line breaks must still be kept exactly as the file had them.

`ConvertKeepingLineBreaks` counts the breaks in the text before it converts. If every break is CR LF, it converts the whole text and keeps the result when the CR and LF counts match the given LF count. Otherwise it rewrites every break as CR LF, records each break's kind, converts that, and calls `RestoreBreaks` if the counts match. When the counts do not match, it drops that result and falls back to converting line by line and joining with the original break text. So the fallback only runs after a full conversion has already been paid for. It also only runs in one situation: the page held references that became line breaks.

The mismatch is predictable before any conversion. Only a reference such as "&#x" followed by A or D can add a break, so I can scan the input first and go straight to the line-by-line path when such a reference might be present. I considered predicting the exact number of extra breaks and then adjusting the counts, but that means copying the decoder's and encoder's rules here, including the ";" ending and the encoder writing "&#xA;" after a CR's reference as CR LF. If that copy ever drifted from the engine, the output would be wrong. A test that can only err on the wide side avoids this. A false positive costs a line-at-a-time conversion, which still gives the same result.

The scan finds "&#x", skips any number of '0', and requires A or D in either case. The next character must not be a hexadecimal digit, or the text must end there. It deliberately does not require the ";", so it covers both directions of the conversion and cannot miss a reference. I fold case with `| 0x20` on the char16_t. Only 0x41 and 0x61 map to 'a', and the hex-digit range maps back only to ASCII letters, so non-ASCII code units cannot match by accident. The loop moves on past each "&#x" it finds, so a run of markers is handled, and a "&#x" at the very end of the text simply yields no digit.

I keep the count comparison after the conversion on the fast paths. `RestoreBreaks` depends on the counts lining up. If a break appears that the scan did not foresee, the code still falls through to the per-line path, so correctness never rests on the scan alone. The worst case is the old double conversion, and the output is still right. The whole existing fast-path logic just moves inside the `!MayMakeBreaks(text)` branch.

Some smaller things go with this. The per-line fallback's `joined` string can reserve `text.size()` up front. That is a reasonable guess, since the converted text is probably about the input's length. The file's opening comment needs rewording so it says a page that may hold such a reference is converted a line at a time, and that each page is converted once. Callers see no change in behaviour, so other files probably need nothing, though the tests for this file need a look.

Tests should count calls to the `PageConversion` callback. A page with "&#xA;" or "&#x000d;" should lead to one call per line and no whole-page call. A CR LF page without references should lead to exactly one call, and so should a page with mixed LF, CR and CR LF breaks. "&#xAB;" and "&#xA0;" must not trigger the per-line path. A lone "&#xa" with no ";" may trigger it but must still give the same output. In every case the breaks in the result must match the input's kinds and positions.